The chapter list row cell creates its icon and title labels once, in its constructor, and code outside the cell cannot swap them. Callers need to supply their own label views in place of the built-in ones, or drop them. The row must stay laid out and styled correctly either way.

Today the constructor builds m_icon and m_title as raw QLabel pointers. It styles them there, marks them transparent for mouse events, and resizeEvent positions them. The getters are const and only hand back these fixed labels. Nothing can replace a label. If a label were deleted from outside, prepareForReuse and resizeEvent would dereference a dangling pointer.

I'll make both labels lazily created in non-const icon() and title() getters, each keeping its current default styling. I'll add setters that route through one adopt helper. That helper deletes the old view, reparents the new one to the cell, makes it transparent for mouse events so clicks stay with the row, shows it, and lays it out again. I'm choosing QPointer over raw pointers so that a label destroyed elsewhere simply reads as null. Setting nullptr empties the slot, and the next read makes a fresh label. Setting the view that is already there must be a no-op, so it isn't deleted. I'll move the geometry code out of resizeEvent into a layoutViews function that skips missing labels, and prepareForReuse must tolerate nulls too. Tests should check the title's palette colour, replacement, and the null case.